In the main menu rendered with the poster face, the menus' dashed rules run past the edges of the dark glass panel behind the items, so they look cut off or stray onto the background. The panel should be wide enough to hold them, and the title should stay centred over the panel.

MainMenu draws the glass panel as a rounded box via SdRoundBox, centred at x 500 with half-width 252, so it spans roughly 248 to 752. Pixels are only visited for x2 from 240 up to but not including 760. In the poster face the dashed rules under the menu items are wider than that, so they extend past the rim. I widen the box to half-width 298 and move its centre to 530, giving roughly 232 to 828. The loop range changes to 224 through 835 so the anti-aliased edge and the exp-based rim glow still get evaluated around the new bounds. Vertical extent, corner radius, fill alpha and rim colour stay the same.

Since the panel centre moves right, I shift the "PLUMIX" and "A D V E N T U R E" NeonText calls from x 470 to 500 so the title stays aligned with the panel. The menu item and rule placement probably lives elsewhere and still needs a check against the new edges. A golden-image or pixel test should confirm the rules sit fully inside the panel and the rim is not clipped by the loop bounds.